When the program's folder has a backslash in its name, downloads can end up in the wrong place. The system treats that backslash as an ordinary character of the folder name, but the download is suspected of reading it as a path separator or dropping it. The package might then land in a sibling folder such as "prod" instead of "prod\", or in a nested "a/b" instead of "a\b". The download should use the folder exactly as the system names it: the package is saved there, the open prompt names it, and no other folder is created or touched.

Today the test rig always hands the workflow the scratch directory itself as the program folder: `Rig` builds `Workflow::Services` with `dir.path()`. So every test runs with a plain temporary path, and nothing covers a folder whose name contains characters that path handling might reinterpret. On a system where "\" is not a separator, such as probably the Linux and macOS test runs, a folder named "prod\" or "a\b" is a single ordinary directory. Any step that runs the folder through separator normalisation or path cleaning would change which directory it points to. I suspect the workflow or the code that builds `strPackagePath` does this. The production side still needs a look to find exactly where the folder gets rewritten. The fix there is to join the file name onto the folder as given rather than normalising it.

To test this, the rig needs a way to put the program folder below the scratch directory under a chosen name. I'll add an optional subfolder argument to `Rig`, create it with `mkpath`, and keep the resulting path in a member so the tests can build expected paths from it. When no subfolder is given, the member keeps `dir.path()`, so the existing tests see the same folder as before. `NetRig` gets the same optional argument and passes it through. Since it becomes a one-argument constructor, I'll mark it `explicit`. I prefer this over a separate rig type because the network plumbing and the unload handling stay shared.

The data rows target the distinct ways the name could be misread. In the first, "prod\" has a real sibling "prod", so a stripped trailing backslash would quietly write into an existing folder. In the second, "prod\" stands alone, so the same fault would have to create "prod". In the third, "a\b" sits beside "a", so a backslash turned into a slash would write into a nested "a/b". An empty sibling column means no sibling is made.

The test needs to pin down each observable outcome. After the check, `strPackagePath` must equal the program folder joined with "/Demo_2.1.zip". After the download, the first message box must read the open question followed by a blank line and the bare file name. The file at that path must hold exactly the served bytes. The scratch directory's entries, sorted, must be just the folder plus any sibling, and the sibling must still be empty. Those last two checks catch a stray write even when the expected file also appears, which a path comparison alone would miss.

One thing to keep in mind is Windows. There "\" is a separator, and `mkpath` on "prod\" or "a\b" would mean something else, so these rows probably only make sense on non-Windows builds. I'll check how the suite runs there and whether the data function needs a platform guard.